Installers built by lmvpack cannot tell which lmvpack release produced them. The stub and the uninstaller carry no version information of their own, so Windows shows nothing in their file properties. An unbranded installer lists its version as "none". I want both programs to carry the release they were built from. `lmvpack list` should name the stub's release in its text output and in `--json`. An author's own version branding should still replace the stub's, but without losing that release record. Installers built with older stubs that record no release should be reported as such, not guessed.

Today the stub has an icon but no version resource. Branding adds the author's version information as a new resource, and `list` reports "version: none" for a plain build. The branding test that checks resources survive only skips the icon and group-icon types, because those are the only ones branding changes. Once the stub ships its own version resource, branding has to replace it rather than add a second one. That test would then fail on the version resource, so it must skip that type as well. It should also assert that exactly one version resource remains after branding.

The real need is traceability. When someone reports a problem with an installer, I want to know which lmvpack produced it. The stub is what runs, so its version resource should hold the release, both in the fixed number and in the strings. The uninstaller should carry the release too, because its version information is what Windows shows in its file properties. A separate check on the built images can pin down the details. Both programs have ProductName "lmvpack" and ProductVersion equal to the release. Only the stub has the extra stub-release string, `kStubReleaseKey`. The uninstaller has a FileDescription and an OriginalFilename. The stub leaves those empty, so an unbranded installer is named by its own file name in the elevation prompt.

The tricky part is branding. If the author's `[version]` table simply overwrote the stub's resource, the release record would be lost on every branded installer, and those are the ones worth tracing. So the author's strings replace the stub's, but the stub-release key is carried over from the stub's resource. The listing reads the release from that key rather than from ProductVersion, which belongs to the author after branding. A `StubRelease` helper in the listing code reads that key. `BrandingText` gains a "stub:" line, and `BrandingToJson` gains a "stub_release" key that is null when the key is absent.

The edge case is a stub from before releases were recorded. Branding must not invent a release it cannot know, so if the stub's resource lacks the key, the author's resource should lack it too. The listing then says "not recorded (a stub from before lmvpack 1.0.0)" and the JSON key is null. I can build such a stub in the test. I read the real stub's resources, take the package resource off the front, drop every version resource, and rewrite it with `ReplaceResources`. Then I build against it with `--stub`. I will use a `[version]` table with only a product and version, so the test also covers a table without its optional company and copyright. It should still produce a version object in the JSON, and the strings must not contain the stub-release key.

For the unbranded case, "version" is no longer none. It shows the stub's own information: the release number with a fourth component of 0, followed by "lmvpack". The "stub:" line still names the same release. The branded list test should check that the "stub:" line matches `LMV_VERSION_FOR_TESTS`, and that the JSON "stub_release" equals it as well.

Beyond the tests, the build needs version resources for both programs, generated from the project version. The header comment for the listing functions needs to mention the new key and line. The branding code that merges version resources also needs a careful look, to confirm it replaces the stub's resource in place rather than appending a second one.